The LINKS and OWN link menus pop up at a fixed offset from the corner of the button panel rather than next to the button that was clicked. The menu can appear far from that button, which is confusing. Each menu should open directly beneath the button that opened it.

Today LinkMenus::showMenu places the popup at Picture2's top-left corner, mapped into the window, plus an offset of kLinkMenuOffsetTwips converted to pixels in both directions. That corner is far from cmdBenefits and cmdOwn, so the menu appears detached from the click. I'll anchor the popup to the button itself, at mapToGlobal of (0, button height). I choose the button by checking whether the spec is internLinks(). Mapping straight from the button to global coordinates makes the window and the Picture2 frame unnecessary. So I drop both from LinkMenus::Controls, along with the offset constant and the twips and QFrame includes. MainWindow::createSitesSubsystem then builds LinkMenus with only the two buttons and the two menus.

The test should click each button in a shown window. It then checks that the menu's top equals the button's bottom edge in global coordinates. Horizontally, the screen edge may shift the menu, so the test only asserts that the menu still overlaps the button's span instead of comparing x exactly.